Apple iCal calendars are not yet connected to synchronization. They should load and save like the other sources, but only on a Mac. Anything the connector caches during one pass must be dropped before the next pass starts, and tests must begin from a clean connector state each time.

The test fixture's resetServices currently tears down BCalendar, OutlookServicePool and the installed access objects so that each test starts fresh. Apple iCal is now wired into startup through AppleICalLoadTask::install. TaskFactory gains pass-start steps, which SynchronizationThread runs once it has chosen its sources. That means the Apple iCal service probably keeps cached state, and possibly worker threads, across passes. If the fixture doesn't reset it, one test's cache or in-flight work can leak into the next. So I include AppleICalService and call AppleICalService::resetForTesting() right after OutlookServicePool::resetForTesting(), following the pattern used for the other connector pool.

TaskFactory::resetForTesting already clears the pass-start registrations, so the fixture does not need to clear them itself. Startup installs the connector unconditionally. startPass skips APPLE_ICAL steps unless the isMac flag is set, so the Mac-only restriction is enforced at the start of each pass. A test should pin down two things. First, a cached Apple iCal item from one test does not survive into the next. Second, on non-Mac platform flags the Apple iCal pass-start step is skipped.